The handler that answers the controller's firmware-data requests on the stream path depends on process-wide globals: the active dialog, the transfer state, the stop flag, and the button and label controls. It cannot run, or be tested, without a live dialog. It also shows the success message and the done label whenever it answers in state 3, even if this update never sent the whole image. The handler should work on the state of a single update, and it should report success only when that update actually delivered the full image.

Today AnswerFirmwareDataRequest loads ActiveDialog, returns if none is set, and switches on the global TransferState. In state 1 it opens the package, seeks to recordOffset plus kPackageHeaderSize and sends a 32-byte chunk. In state 2 it sends the next chunk and, once bytesSent reaches imageSize, FinishImage closes the file, moves to state 3 and re-enables the update button through the UpdateButton global. In state 3 EndUpdate sends END_UPDATE, sets StopFlag, shows text 4 through ShowStreamMessage, reveals DoneLabel and resets the progress bar. Everything here goes through globals or the CUpdateDlg, so the code only works with exactly one dialog that has registered itself.

The block path and the firmware selection code are already moving onto an UpdateSession that holds the transfer record, the package file, the device data, HidLink, the stop state and a Ui() interface. This handler should follow. I will pass the session in explicitly, so the ActiveDialog lookup and its null check go away. TransferState and StopFlag become session members. The button, label and progress calls go through session.Ui(). SendDataPacket, SendFirmwarePacket, FailTransfer and ShowStreamMessage now take the session, so every caller of those and of AnswerFirmwareDataRequest has to change as well. The dialog stops publishing its controls and its this pointer. The magic kTextSuccess constant becomes TextId::Success, as in the other files. Headers move from app/ to base/, engine/, text/ and stream/stream_send.h.

The behaviour change is in EndUpdate. The controller may ask in state 3, and it may rely on getting END_UPDATE whenever it does, so I keep sending END_UPDATE and setting StopFlag unconditionally. The success message, the done label and the progress reset, though, should reflect a whole image having gone out. Whether state 3 can be reached other than through FinishImage needs a look at the rest of the session code. Rather than depend on that, I record the fact directly: FinishImage sets session.imageSent alongside the move to state 3. EndUpdate checks that flag and, without it, only logs a debug line and returns. I prefer this to checking bytesSent against imageSize inside EndUpdate, because the flag is set only on the path that really finished. A leftover or partly reset transfer record cannot fake it.

That flag has to start false for each update. Where the session resets its transfer state still needs a look. If imageSent survived from an earlier run, the check would be pointless.

Other edge cases stay as they are. A failed Open leaves the request unanswered so that the next one retries. A failed Seek or read, or a zero-byte read while bytes are still owed, calls FailTransfer. An image that fits in the first chunk does not finish in state 1. The next request reads zero bytes with nothing owed, sends an empty chunk and then finishes. ProgressOf still computes in 64 bits.

Tests should drive a session with a fake UI and fake file. A full transfer through states 1, 2 and 3 should end with END_UPDATE sent, the stop flag set, the success text shown, the done label visible and the progress at 0. Putting a fresh session straight into state 3 should still send END_UPDATE and set the stop flag, but show no message, leave the label hidden and leave the progress untouched. A truncated package should fail the transfer in state 2. Two sessions should not share state.